When a terminal pane's width wraps the row of a listing line (an env or printenv style NAME=value), the masker handles only the row that holds the name and the start of the value. The wrapped remainder on the next row prints as written, so part of a value meant to be hidden still shows. Wrapped values should be masked whole, the earlier row included.

Today ListingMasker::mask decides one line at a time. For a value it keeps, it returns nothing. Its other state carries over only for masked values: an open quote, an unquoted value, a PEM body, or a printenv value. When a kept value's row is exactly as wide as a pane may be, the next line can be the rest of that value. By the time I see that continuation, the first row is already settled as unchanged, and I cannot go back to it from the current interface.

My plan is to remember the last kept row when it is pane-wide. I keep its text up to "=" in wrap_head_, along with wrap_name_ and wrap_value_, and set the wrap_ flag. mask_wrapped then tests the next row as a continuation. If the joined value turns out to need masking, mask masks the continuation row, and a new take_previous() hands the caller a re-masked version of the earlier row. That keeps the masker line-based and does not force callers to buffer every line. The caller that writes lines in place probably needs to call take_previous after each mask and replace the prior row. Edge cases: a continuation that is itself an assignment or a prompt must not join. wrap_ must also clear after one row. Tests should pin down that a wrapped secret is masked on both rows, and that a row that is not pane-wide stays as written.